The start page mixes loading and joining in one integer load state, where a magic third value means "a join is running". The join's status is to get its own home, and the load state is to become a typed phase, so the two are tracked separately. Discovery and pending-character code are to sit with collaboration and platform code instead of under shell, and the shell tests must follow.

Today the start load state is an atomic int32 holding kStartIdle, kStartLoading or kStartMessage. The third value exists only so a join can borrow the load's state word, which means the page's notion of "idle" is tangled with whether a join runs. I'm replacing the integers with a typed StartLoadPhase that has only kIdle and kLoading. The join reports through its own status in collab, and StartPage::Idle checks both. Keeping the int constants and only adding a join flag would leave kStartMessage meaningless and easy to misuse. discovered_workspaces moves into collab, and pending_char moves into platform.

For this test file, that means changing the include paths and making WaitForLoad compare against StartLoadPhase::kIdle. WaitForLoad still fails early when the load drops back to idle without finishing. A test should confirm that a failed load still returns false promptly, and that a load that completes still sets finished. Other users of the old constants and headers probably need updating too.